The simulated colorimeter head opens, reads and closes its own pseudo-terminal, and other simulated serial devices, probably including a video generator, need the same plumbing. Each device should share one pseudo-terminal implementation while keeping the head's current start, vanish and device-path behaviour.

Right now the head keeps the raw master and slave descriptors, the slave's device path and a QSocketNotifier as its own members. isRunning() means m_master >= 0, and devicePath() returns the stored string. Every simulated device that talks over a pseudo-terminal would copy that descriptor handling. So I am moving it into one reusable object that owns the descriptors, the path and the read notifier. The head keeps a single member of that type, and isRunning() and devicePath() delegate to its isOpen() and path(). m_error and the pump, binary-flush and flicker timers stay where they are.

The implementation file has to follow. start(), vanish(), the read path and the destructor currently work on m_master, m_slave and m_notifier directly, and they need to go through the helper instead. The behaviour that matters is the contract in the comments. After vanish() the master is closed, so isRunning() is false and the program's port errors. A later start() opens a fresh terminal with a new path. Tests should pin down exactly that: start() gives a non-empty path, vanish() makes isRunning() false, and a restart reports a different path.